In the plan window's grid, nothing shows the user which rows they have edited since the last load or save. The grid already tracks changed rows for saving, but that tracking is invisible. Edited rows should carry a visible mark in the row header. After a successful save, every mark should clear. After a failed save, the marks should stay so those rows go out with the next attempt. The window test should also cover this save behaviour.

Today the grid keeps a per-row changed flag. Any text edit other than a check box sets it, and MarkRowsUnchanged clears them all. Save uses the flags to pick what to send, but the row header only ever shows the row number. In this window test, ticking a box and editing a push quantity results in one update. The test checks that success clears DataChanged and failure keeps it, but it says nothing about the row flags themselves. With the grid now marking changed rows in the header and exposing ChangedRowCount, this test should check the window side of the contract.

I'll rename the test to mention marks. It should assert one changed row after the tick and the quantity edit, since a tick is not an edit. After a successful save the count should be zero, which means the window calls MarkRowsUnchanged on success. For the failing save I need a fresh edit first, because the successful save has just cleared everything. So I edit row 3's quantity and then check RowChanged(3) still holds after the failure, since losing that mark would make the next save skip the row. The grid's own tests already cover header text, repaints and dropped rows. The window's save path probably already calls MarkRowsUnchanged only on success, but that still needs a look.